Help pages for input fields are currently written by the windows as their controls are built. The pier window assembles its own help texts, titles and tool-tip text from the pier field table, and it duplicates helpers that the shared window-field code also carries for the utility tables. The result is that a field's help page exists only after its window has been opened. Each table's pages are also composed in a different place. The help pages should come straight from the field tables, whether or not a window was built. The pier window should give its controls their hints and help context only.

Right now the pier form does the page work itself. `addFieldRows` calls `WindowFields::edit` and passes it the control name, a title from `titleOf(label)`, a long text from a local `longTextOf`, the help number, and a `FieldHelpText` put together by a local `helpText` from the meaning, range, used-by and unit (or "None: a whole number."). The project page does the same, just without page texts. `radioBox` and `radioButton` go through `describe`, which sets the tips and also calls `registerPage`. As a result, the first window that builds a control for a given help number decides that page, and a page never gets written until that window has been built.

The help side is going to write the pages from the tables themselves: `registerFieldPages`, fed by `pierFieldText` and `utilityFieldText`. That moves the page content out of the windows. All the form has left to do is set the status tip, the tool tip and the help context. The shared code gets a `longTextOf(InputField)`, a `describe(QWidget*, InputField)` and an `edit(QWidget*, InputField)`, and these only set the tips. So the pier form can pass the table entry straight through. Its local `longTextOf` and `helpText` can go. They also stop pulling `titleOf` and `unitOf` into this file, so the wording of the pier pages lives in one place on the help side. I could keep the five-argument edit and just drop the text, but then the pier form would still be working out titles and long text for nothing.

There is one subtlety with the radio buttons. They share their group's help number, and each one shows its caption as its hint. Calling the registering `describe` from a button would register a page titled by the group, with the caption as its text. That could win over the table's page if the button happened to register first. So the buttons should call the plain `tips(b, caption, input.help)`, and the group box should use the table-based `describe`. The leading "|" gets stripped in `longTextOf` and put back by `tips` on the status tip, so what shows in the bar does not change.

`besideField`, the pick buttons and the label handling all stay the same. A test should check three things. A pier field's edit keeps its object name, tool tip, status tip with "|" and help context. A radio button's tool tip is its caption. After `registerFieldPages`, the pier pages are there with their meaning, range and the whole-number unit text, without any pier window having been built.